When the device stops answering, opening a page is painful. Every request on the page waits out its own time-out, one after another, and each failed read can open its own message box. After that, Apply still writes whatever the controls hold, even though those values never came from the device. What I want is this: once one exchange in the operator's current action (an opening, a click) gets no answer, the page's other exchanges in that action fail quietly at once, with at most one message box. A scalar request whose last read timed out should refuse to write its controls until a read succeeds.

Today every QvSNMPRequest2Controls acts alone. refreshSync calls GetStep for a scalar, or loops GetStep over the rows of a table. sendGet always sends GetStepAsync. applySync calls Set and applyAsync calls SetAsync, whatever happened to the page's other requests. On failure, routeFailure and routeAnswerFailure report through ReportGetError or ReportSetError. That happens whenever failures are not silenced and there is a status output or no handler or page callback. So when several requests on one page hit a silent device, each waits out its full time-out and each may open its own box. Nothing records that a read failed, so a later Apply sends the list's values. Those are probably defaults or stale data, not the device's state.

The requests of a page need shared state for the current action. The header declares a QvDeviceSilence with silent, boxShown and timeOut, held through a shared_ptr named silence. When it is null, the request acts alone. I route every outgoing exchange through a single guard, skipSilent. If the page is already silent, it does not send. Instead it calls onComplete with the stored time-out so the caller sees a normal failure, and it returns true. I wrap GetStep in a getStep helper so both synchronous read paths use it. I check the guard inside sendGet after the Route is set up, and before Set in applySync and SetAsync in applyAsync. In the async set path, `sent` then stays false, and the existing not-sent handling takes over.

Failures go through noteFailure. It acts only when the error code is qv::code::kTimedOut, so other errors behave as they do now. On a timed-out read of a scalar request it sets unread_. If a silence object exists, the first time-out marks the page silent and keeps the error. The function returns the previous value of boxShown and sets it to true at the same moment, via std::exchange. The first failure therefore still opens its box, and later ones in the same action only go to the status output and callbacks. In both route functions, the box condition becomes "no handler and no box shown yet", while the statusOutput branch stays unchanged.

The refusal to write needs care about what counts as "unread". It only covers values taken from the list. If the caller passes `values` explicitly, they were never meant to be read back, so the write is allowed. Tables are left out too, because a table read failure does not leave a single row's controls misleading. CheckRead splits the selection on commas, skipping empty parts. It looks for the first settable variable that the selection covers, where an empty selection covers all of them. It throws QvNotRead with that variable's name and with WrittenControl(selection), a new virtual that defaults to null so subclasses can point focus at a bound control. Apply calls it first, before BeforeSet. A successful refresh clears unread_ in refreshSync's ok branch and in finishGet.

Something else has to reset the silence at the start of each operator action. By the header comment, that is the page or main form calling reset() and handing the same shared_ptr to all of a page's requests. I still need to check those call sites. They probably include the capability and opening paths in the main form, which is being reworked around capabilitiesKnown.

A test should silence the device before a page opens. It should then check that only one distinct read exchange reaches the device's MIB, that at most one prompt appears, that the status shows the time-out text, and that a later Apply writes nothing the page could not read. I would also pin that a non-time-out error still reports as before, and that a successful read clears the block on writing.